Module names are checked against their file paths, but a file name stored decomposed (é written as e plus a combining accent, as some file systems store names) fails the check against a source that writes the composed é. Names that differ only in canonical Unicode form should match. Characters that are only compatibility-equivalent, such as ligatures, fullwidth letters and fractions, must stay distinct.

The Unicode code already has NFKC normalization, but that is the wrong tool for comparing names. It folds compatibility characters, so "ﬁ", a fullwidth "ｌ" or "½" would become equal to plain text, and two different module names could end up naming the same file. I want canonical composition only, as a sibling to the existing NFKC, probably sharing its decomposition and composition tables minus the compatibility mappings. The module-name check then compares the normalized forms of the written name and the path, and its error message still reports the name as written.

The test should pin down the parts of NFC that are easy to get wrong. Already-composed text is unchanged. A decomposed sequence composes. The angstrom sign's singleton mapping gives Å. Combining marks are reordered by canonical class before composing, so a + circumflex + dot below gives ậ. Long s with dot above and dot below keeps its long s, where NFKC would fold it. U+0344 is excluded from composition and stays decomposed. Hangul jamo compose algorithmically. A malformed byte between a base and its mark blocks composition instead of being skipped. The empty string passes through unchanged.